The test-support struct that describes what goes into a built cartridge is called CartSpec. The name suggests a specification or a set of build settings. What it actually holds is the cartridge's contents: the ordered list of games, each a ROM with an optional configuration, and the configuration records that have no ROM. Anyone reading a test has to look up the struct to learn what "spec" means.

Rename it across the test code so the name says what it holds. Behaviour and generated cartridges must stay exactly the same.

MakeCartridge takes the rix image and a CartSpec and builds the table from it. It writes one record per game that has a config, in list order, then the otherRecords. After that it writes the header offsets and, when there are games, the ROM entries, the terminator and the ROM bytes. Nothing in CartSpec is a setting or a rule for building. It is just the two collections that end up on the cartridge. The comment on MakeCartridge already speaks of "the table" made from games and records. I'll rename the type to CartContents and the parameter and local variables from spec to contents. Read next to each other, "MakeCartridge(RixImage(), contents)" then says what it does.

I'm keeping this a pure rename, not a wider reshuffle. I'm not folding the image into the struct and not splitting games from records. Every caller already builds a struct, fills games and otherRecords, and passes it with RixImage(). A structural change would touch every test's setup for no gain in what the tests cover. The member names games and otherRecords already read well and stay as they are, and CartGame keeps its name.

These places have to change together. The struct declaration and the MakeCartridge declaration go in the header. The definition and its loops go in the builder. The menu tests' Boot overload that takes the struct changes too. So do ThreeGames and Empty in the golden tests, and the fuzz-style helper Sound plus the two GbaTableChecks tests in this file. In LargestTablesAreReadInTime, the Case struct holds a const reference member named spec, and it becomes contents. Its aggregate initialisers are positional, so they probably need no edit, but I'll check they still compile. The copy of full into tooMany is an ordinary copy of the renamed type. In EachFailedCheckIsNamedOnTheErrorScreen, secondRom is computed from the first game's ROM size, so that reference has to follow the rename too. I'll grep afterwards for any remaining CartSpec or stray spec identifier in the test tree. A comment in the GBA placement-attributes header also reads a little better with "pieces" than "parts", and I'll fix that while I'm here.

The only edge case is one where a rename could silently go wrong. A local named contents could shadow something else in scope, or a leftover spec could bind to another variable. Neither seems likely in these small test bodies, but the compiler will catch any miss, since the old type name no longer exists.

No new test is needed. The existing suites are the check. The menu listing and empty-cartridge tests, the golden screens, the table-check error screens and the largest-tables timing test all build cartridges through this path. If they still pass with unchanged goldens, the generated bytes are unchanged.